The keypad commands under File do nothing. "System import from the keypad KM-R (KMF-R)" and "System export to the keypad KM-R (KMF-R)" both appear in the menu but are always disabled. Users need to import a system from a keypad into a new system, and to export the current system to a keypad, through the usual progress window.

Export only makes sense when the system has its CN, so it should be enabled only then. Import should always be available.

Loading a system should also refresh the Service tab, as it already does the other tabs. The Link quality tab should load its chart from the program's directory.

Right now `buildMenus` creates both keypad actions with the enabled flag false and connects nothing to them. `updateFileMenu` then switches export off again unconditionally, with a comment deferring it to later work. The header now declares handlers for keypad export (32803) and import (32802), so I can wire them up. I will create both actions enabled and connect their `triggered` signals to those handlers. In `updateFileMenu`, export follows `isExpanderPresent(m_state.model(), 0)`: a system without its CN gives a keypad nothing to work with. `commandAction(kCmdKeypadExport)` can be dereferenced directly, because `buildMenus` always creates that action. Import stays enabled unconditionally. For a new system the menu test should expect import enabled and export still disabled, since a fresh system probably has no CN.

`refreshAfterLoad` currently finds the Link quality page through `m_tabs->widget(3)`. It does nothing for the Service tab, so that tab keeps showing the previous system's expanders, devices and analog values after a load. I will switch to `builtPage(3)` and `builtPage(4)`. The tab widget's child at an index is probably not always the page object itself, because pages are built lazily in `page()`. `builtPage` returns the page only if it exists, so an unbuilt tab is simply skipped. For the Service page, the refresh is `FillExpanderList`, `FillDeviceList` and `UpdateAnalogValues`.

`CNetPage` now takes the executable directory so its chart loader can find the chart module beside the program. Reports from the loader go to the message box. `page()` has to pass `m_options.executableDir`. Tests should pin down four things: building all five pages shows no error messages; the import item is enabled; opening the topology window from the Link quality tab marks the title unsaved; and closing that window writes its options to the settings file.